Field studies should fit the least-squares order by default, like every other study, with `--no-least-squares` to turn the fit off. Today they need `--least-squares` to get it. Their study.json should also take the same per-quantity layout that table studies use, with the distribution under the quantity and the schema number raised to 2, so that readers need only one format. Giving `--field` a CSV table of quantities should produce an error that says why it does not apply. The half-written summary left during a run should be a hidden scratch file.

The field-study tests still describe the old behaviour. The thread-independence test passes `--least-squares` on both the one-thread and the two-thread runs. It then runs a "quick" study without that flag and expects the least-squares fields, `u_ls` through `ls_fs`, to be empty in summary.csv. The test matches those fields with a regex that skips 24 comma-separated fields and then takes the next five. The json checks expect `schema` 1 and read `j["distribution"]` at the top level. The `--field` rejection test expects "--field needs a field case". The interruption test polls the case.study folder for a file whose name begins with "summary.csv.part". Each of these expectations has to move.

The least-squares fit now runs by default. I drop `--least-squares` from both threaded runs. Those runs still have to write byte-identical summary.csv, study.json and report.html. That matters more now, because the least-squares columns are filled in every default run, so the comparison also covers them. For the quick run I add `--no-least-squares` and keep the regex as it is. It still checks that the five least-squares fields are empty while the other rows match the full run. I also update the comment so it describes the opt-out instead of the opt-in.

study.json moves to schema 2, and the distribution now lives per quantity. A field case has one quantity, so I read `j["quantities"][0]["distribution"]` once and use that object for `by_convergence` and `worst`. `points` and `input.h` stay at the top level in the assertions, and I assume they are unchanged in the new layout. The test still counts convergence types from column 12 of every summary row and compares them with the json. It still expects a twentieth of the points to be `no-change` and twenty worst entries, with `monotonic-divergence` first. These facts describe the data, not the layout, so only the path to them changes.

The `--field` error on q.csv changes to say that the flag applies to main data files and not to a CSV table of quantities. I match the full new sentence, including the parenthetical "a table of quantities is not a field", because the point of the change is that the message explains itself. Exit status 2 stays as it is.

The interruption test depends on the scratch file's name. Partial summaries are now written as hidden temporaries that start with ".summary.csv.", which probably ties in with the shared temporary-file helper the engine tests now use. The poll has to look for that prefix. Otherwise it never sees the file, and it waits until the deadline. The rest of that test, which checks that nothing is left behind and that the process ends with the signal, should need no change, but I still need to check it against the new name.

The other test files move the same way. The cluster tests now list report.html as a fourth output and expect four entries in the output folder. They say `ColumnKind::Category` instead of `Convergence`, and they match the new wording for a folder that cannot be created. I keep this file to expectations only. It should pin the default and opt-out behaviour for least squares, the schema-2 path to the distribution, determinism across thread counts, the full rejection message, and the hidden scratch-file prefix.